Filling a 32-bit image area always runs the portable per-pixel loop, even on processors with wider vector stores. Solid fills of large areas should use those stores when available and leave exactly the same pixels as the portable fill, never writing past a row's end.

Today `CImage::FillRect` and `FillRectArgb` call the portable `Fill32` directly, one pixel at a time per row. Copy and colour kernels already come in an Mmx form chosen by `g_CpuHasMmx`, so I add a fill in that form. It hands off to an AVX2 kernel when `g_CpuHasAvx2` is set, and both image call sites go through one helper that picks the form. The shared `VectorKernel` machinery expects a source and a stretch step, which a fill lacks, so I walk rows with `kernel_walk::ForEachRow` instead.

Row ends matter most. The 128-bit version fills `width & 3` pixels singly, then steps by four. The AVX2 version stores eight at a time and finishes with one masked store, its mask built once from `width & 7`. The test compares against `Fill32` for every width up to 24 over three rows, with trailing pixels that must stay untouched, including zero width and zero height.